When the sensor looks up a function module the SAP system does not have, the failure hint only repeats the library's terse text, such as "ID:FL Type:E Number:046 DB02_DB4_GET_INFO". Operators can't tell from that what went wrong. The hint should say in plain words that the named function module does not exist in this system. It should keep the library's key, and it should stay within the same one-line, length-limited, valid UTF-8 rules. The fuzz target must also cover this hint.

Today the fuzz target builds an RFC_ERROR_INFO from arbitrary bytes and checks one hint, netweaver_hint. That hint must start with " - ", stay within 3 + kNetWeaverHintLimit bytes, contain no CR or LF, and be valid UTF-8. The new lookup hint rewrites an FU_NOT_FOUND key into plain words: " - function module X does not exist in this system (FU_NOT_FOUND)". Every other key falls back to netweaver_hint. So the hint the session reports for a failed lookup now comes from a second function. It has to keep the same guarantees, and the fuzzer has to check it.

Writing a second fuzz target would be more than this needs. I'll run the same four checks in a loop over both hints built from the same error record, and update the header comment to match. For the function name I'll pass DB02_DB4_GET_INFO, a real module the sensor looks up. The plain-words branch adds that name around the fixed text, so it only stays within the limit if kNetWeaverHintLimit leaves room for it. That still needs checking. The fuzzer then covers a trimmed key that matches exactly, keys that almost match, and every fallback path.